The batch report should show a picture of each image's netlist, drawn after that image's batch has finished. Today the netlist is only written out as IMAGE.nets.json and cannot be loaded back, so the picture cannot be drawn from it later.

Json_netlist writes each symbol's bbox as x, y, width, height, and writes terminal and wire points with their own convention. The netlist itself exists only during the analysis. The batch closes each image between analyses, so the report's picture has to start from the file. I add a reader that parses the JSON and undoes the writer's offsets: yi is y+1, xf is x+w−1, yf is y+h, and every point's y gets +1. The reader rejects a document that is not an object or lacks the symbols and nets arrays, or whose symbols lack an integer id or a four-integer bbox. Optional fields such as name, net id, terminals and wires are skipped when they are absent or malformed, so that older or partial files still load.

The test should round-trip the existing detections example through the file. It should check that the net pairs match the original and that the first box comes back with yi 194 and xf 130 from bbox [70, 193, 61, 13]. It should also check that a terminal's y equals the in-memory value and that the wire count of the first net is preserved. These checks catch an off-by-one in yi, xf or a symbol terminal's y in the inverse conversion.